Repainting the model layer is slow on large models. For every node and member on each repaint it asks Qt for the item's position and selection state, and the grid is painted one item at a time. Redraws should stay quick while panning and zooming.

The layer that paints the model walks every member and node on each repaint. Today it calls pos(), isSelected() and isVisible() on each item. Those are QGraphicsItem getters, and calling them per item per frame adds up. I want the node header to keep a cached copy of its position and selection state, like the selection copy I'm giving Bar. Node overrides itemChange, records ItemPositionHasChanged into place and ItemSelectedHasChanged into selected, then hands off to the base class. placeNow() and selectedNow() are inline accessors the layer can call cheaply.

I'm choosing caching over storing the state in NodeRecord. itemChange already fires on every selection toggle, and on every move, drags included, once ItemSendsGeometryChanges is set, so the copies cannot drift. One edge case: the cache only fills when these changes fire. It is probably worth checking that setting a node's position through setPos() or flags triggers ItemPositionHasChanged, which needs ItemSendsGeometryChanges. A test should move and select a node and assert that placeNow() and selectedNow() match pos() and isSelected().